When a book has a damaged or unreadable tail, the user gets an English error message. This covers an extension section that is cut short, has stray bytes, has a newer version or fails its checksum, and schedules or budgets that cannot be decoded. The rest of the program probably speaks Greek to its users, so these English messages are out of place. They should be in natural Greek and say the same things as before, including the byte counts, the version number and the offending part name. The tests should check the Greek wording so that no English message comes back unnoticed.

Today the BookExtension tests pin English fragments of the refusal messages. One case resizes the book to one byte past the section start and expects "1 byte after its movements that are not an extension section". Bumping the version byte expects "has version 2, which this program cannot read". Other cases expect "is cut short", "is followed by other bytes", "checksum does not match", "invalid name" and "the part \"a\" twice". The damaged-schedules test expects "schedules cannot be read". The tool test for a foreign tail expects the same English phrase with a count of 4. These strings come straight from the readers. The readers are being moved to Greek, so every one of these expectations has to move with them, or the tests will fail against correct behaviour.

I am translating the messages where they are built rather than adding a translation layer. The program has no such layer that I would rely on here, and the messages are plain strings thrown in Error. There is one wrinkle in the schedules and budgets decoders. They build phrases as "the " + what, and that does not carry over to Greek, where the article depends on the gender of the noun. So each caller passes the noun with its own article, for example "η έκδοση" and "το όνομα", and helpers such as expectType just append the predicate. The schedules prefix becomes "Οι προγραμματισμένες κινήσεις του βιβλίου δεν διαβάζονται", and the budgets prefix becomes "Οι προϋπολογισμοί του βιβλίου δεν διαβάζονται".

In this test file, the substrings should stay specific enough to prove the right message fired, while avoiding wording that depends on inflection elsewhere in the sentence. The count-carrying case keeps the number at the front: "1 byte μετά τις κινήσεις του που δεν είναι τμήμα επέκτασης". The version case still checks that the 2 is carried through: "έχει έκδοση 2, που αυτό το πρόγραμμα δεν διαβάζει". The duplicate-part case checks that the name is quoted, now with Greek guillemets: "το μέρος «a» δύο φορές". Short cuts become "κομμένο" or "είναι κομμένο". I keep the case labels in English, since they are only test names and never reach users. The word "bytes" stays in Latin script, as it does in the Greek message.

The damaged-schedules test should pin the full Greek leading phrase. It must still show that the open book keeps its schedules and its 28 records after the failed open. The budgets tests and the tool's foreign-tail test change in the same way. It probably also needs a look whether any other test or caller matches on the old English text.